When the piano roll is zoomed far out, drawing from the pre-binned levels of detail costs more than it should. The same notes and colours should come out, but the binned drawing pass should do less repeated work per frame so that scrolling and zooming stay smooth.

In the binned branch of `PianoRollView::drawNotes`, the outer loop runs over pitches from `m_lowPitch` to `m_highPitch`. The inner loop runs over bins from `firstBin` to `lastBin`. Each occupied cell recomputes `left` from the bin index, `from` and `m_ticksPerPixel`, so the same pixel offset is worked out once per occupied pitch for every bin. I will swap the loops so bins are outer: `left` is computed once per bin, and the pitch sweep reuses it. Each (pitch, bin) still maps to its own rectangle with the same colour from `m_colors[track]`, so the output should not change. One thing to check is whether `put` depends on call order, for example by merging neighbouring rectangles along a pitch. Probably it does not, but I need to look before relying on that. The roll's storage layout might also favour bin-major access, which I should confirm. Tests belong on the roll side: bin widths, a short note still filling its bins, and a zero-length range in `forEachNoteIn` that visits every note sounding at that tick.